The stop mode of a measurement is spread around as a bare number. The controller declares its own stop mode enum, but StopMessung takes a plain int, and the calculator posts a literal 3 when the planned duration elapses. The controller, the calculator and the tests should all share one stop mode type, so that a stop is always requested by its meaning and never by a magic number.

Today the controller header defines StopMode with kStopUser = 1, kStopForced = 2 and kStopEndTime = 3 inside the control namespace. StopMessung(int mode) and lastStopMode_ are plain ints, and lastStopMode_ starts at 0, which is not a valid mode. The engine side only describes the codes in comments and posts kCodeDurationElapsed with a literal 3, while handleMessage casts the message argument to int before calling StopMessung. The calculator cannot use the controller's enum without depending on control, so I am moving the enum into the engine header next to kCodeStop, with the same values. The control namespace pulls it back in with using-declarations, so existing control code that says kStopUser keeps compiling. Keeping the explicit values matters because the mode still travels as the int64 message argument.

StopMessung then takes StopMode. In handleMessage the cast becomes static_cast<StopMode>(arg), so an out-of-range argument is still possible there and probably needs a look. lastStopMode_ needs a real enum value as its default. kStopUser seems the least surprising choice, although before any stop it means nothing in particular. I also want the comments, the static_assert message and the calculator's post to use the names rather than the numbers. The test loop over {kStopEndTime, kStopForced} should iterate StopMode values. Its tracing and path building still use the numeric value, and that should keep the behaviour the same.